This test file for project writes doesn't match the project's formatting. Many lines run well past the column limit the rest of the code follows: long assertions, a refusal message literal, the manifest fixture and a few map initialisers. A format check over the tree probably flags the file, and the long lines are hard to read and review side by side. I want the file brought in line with the configured formatter, with no change to what any test asserts or does. Every expected string, status and count must stay the same.

The tests in this file cover write refusal when no project is active, recreation of removed project folders, failed saves, status reporting and cross-project write refusal. They work, but they were written with little regard for line length. Single-line `EXPECT_EQ`/`ASSERT_EQ` calls wrap an `http_json` call, its JSON body and the expected value on one line. The `files_under` loop body sits on the same line as its `if`. The manifest fixture in `two_projects` passes a long raw string on the line after the path. These are the lines a formatter would rewrap, and probably why a format check complains about this file.

I'll run the project's formatter over the file instead of hand-wrapping selected lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Wrapping the whole file in formatting-off markers would silence the check, but the file would stay hard to read and would set a bad pattern. Letting the tool decide the breaks gives a stable result that stays put on a second run.

The formatter can affect meaning in two places, so I need to check them. The first is the `refusal` string in the no-active-project test. It is built from adjacent literals plus `std::to_string(port)`, and it is compared byte for byte against REST and MCP responses. If the tool splits a literal, for example between "(POST " and "/api/projects/{id}/switch), ", the trailing space must stay in the first piece so the concatenated text is identical. The `+` operator also moves to a line end, which doesn't change evaluation order. The second is the raw string manifest in `two_projects` and the expected active-project body `{"id":"B","name":"b","created_at":2}`. Raw strings can't be split, so the formatter only re-indents the manifest and moves the expected body to its own line. I'll confirm their contents are untouched, because the status test asserts that the manifest entries keep exactly their three keys.

The rest of the churn is purely syntactic. The `.status` accessor moves onto its own line after a broken `http_json` argument list. Streamed diagnostics such as `<< b["what_to_do"][i]` move to a continuation line, which still attaches to the same assertion. The `bytes` map initialiser and the `read_only_reason` comparison are re-aligned. None of this changes which expression is evaluated or compared. Comments such as the one about settings not being project writes stay where they are.

Nothing else should need to change for this. Other test files may have the same problem and could be formatted in the same pass, but that needs a look rather than an assumption. No production code is involved, and no helper signatures such as `send`, `files_under` or `two_projects` change.

No new test is called for. The check is that the existing suite still passes with the same assertions: embed-call counts of 0 and 5, statuses 200 and 201, the node and task sizes, and the exact refusal and read-only reason strings. A second formatter run should also leave the file unchanged, which shows the layout is stable and that a format check will accept it.